The graphics headers are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and some are hand-aligned in columns that have since drifted. One struct uses two-space indentation. Some inline member bodies put the opening brace on the signature line. These headers should follow a single formatting style, so that reading them and reviewing changes to them is not slowed down by whitespace noise.

In this header the trailing comments on members such as dx and endRow, on fTextureRows, and on the closing #endif guard are preceded by two spaces. The inline Texel accessor opens its brace on the same line as its signature. The other graphics headers show the same mix: comments aligned by hand, a struct indented by two spaces, and PixelAddress written the same way as Texel. The cause is probably that the files were written by hand without any agreed style. The fix is a mechanical reformat to one convention: a single space before a trailing comment, with comments in a run of consecutive lines aligned to each other; a function body brace on its own line; four-space indentation.

It matters that nothing except whitespace changes. Member order, types, enum values and the Texel arithmetic must stay exactly as they are, because these structs and enums are probably relied on for layout and for numeric mode codes. Doing this across every related header at once keeps the style uniform. A test only needs to confirm that the build is unchanged, and a whitespace-insensitive comparison should come out empty.